Converting h5sam inputs to h5samd always stores the signal matrix "X" as float32, even though the source signals are int8 counts. That makes the output about four times larger than it needs to be. It also gives no way to carry provenance metadata along with the converted data. I want the conversion to optionally keep "X" as int8 when the pad value is a whole count that fits in int8, and to optionally record validated provenance in the output file. Without these options set, the conversion should behave exactly as it does today.

At present, write_conversion reads each input with read_h5sam, checks that its shape still matches the plan, and builds a float32 block of rows of maxlen values with padded_block, padding after each scan with pad_value. It then appends that block to a chunked "X" writer created with NATIVE_FLOAT. The input data is an array2d<std::int8_t>, so the float conversion only widens the storage. Nothing carries extra metadata into the file beyond write_h5samd_items.

I want an optional extras argument on both write_conversion and convert_h5sam_to_h5samd. I make it a nullable pointer to h5samd_extras, which has an int8_storage switch and a provenance field. Passing null keeps today's behaviour, so existing callers are unaffected in spirit. Their call sites still need a look, though, and so do the header declarations and the Python bindings that expose this. The binding registration seems to gain a register_dataset_extras hook for private io functions, which I would probably use to pass extras in from Python.

For the storage type, the simplest approach is to template padded_block on the element type T rather than duplicating it. std::copy from int8 into T works for both float and int8, and std::fill uses a T pad. The writer's HDF5 type becomes NATIVE_INT8 when counts is set. I considered converting float blocks to int8 after the fact, but that needs an extra full-size buffer and an extra pass for nothing. I also append the block directly from the temporary and pass data.rows. The temporary lives until the end of the full expression, so the data pointer stays valid for the append.

The main edge case is the pad value. Casting an arbitrary float such as 0.5, NaN or 200 to int8 would silently produce the wrong value or be undefined. So with int8 storage I require is_count(pad_value) to hold, and otherwise throw std::invalid_argument with a message naming the range [-128, 127] and the value given. Provenance is checked by check_provenance against the number of cube shapes and the total row count before anything is opened. That way a bad argument fails early and leaves no partial output. The atomic_file target should already discard partial writes anyway. Both checks run before silence_hdf5_errors, so they surface as plain exceptions and not as rethrown HDF5 errors.

The provenance is written with write_provenance after write_h5samd_items and before output.close(), inside the same try block. An HDF5 failure there is reported with the same conversion context. I need to confirm that write_provenance and check_provenance exist with those signatures, and that is_count covers the int8 range the message claims.

Tests should pin down several behaviours. Without extras, "X" is still float32 with identical values. With int8_storage set, "X" is stored as int8, holds the same counts and the same padding, and the padding is correct for inputs of different lengths. A non-integer pad or one outside int8 range raises invalid_argument and leaves no output file. Provenance round-trips through the file. Mismatched provenance is rejected before any file is written. The input-changed check still fires in the int8 path.